Typing a size into the crop panel's number boxes does not behave like typing into a text field. Ctrl+A in a box should select that box's number, but it should not also select the whole picture on the overlay. Digits should replace the selected number. While typing, a number larger than the picture should stay on screen as typed rather than being refused or applied keystroke by keystroke. Only Enter or leaving the box should take the number, clamped to the picture. Without this, entering an exact crop size from the keyboard is unreliable.

Today the crop panel tests check that the boxes mirror the overlay's selection, and that a cleared selection shows zeros. Nothing checks what happens when someone types into a box. The panel has a `selectAll` signal meant for the overlay. I suspect Ctrl+A pressed while a box has focus ends up there, or goes through both the box and the picture. I still need to trace how that shortcut is routed before I change anything.

The other problem is the spin box's own validation. With an ordinary range check, a digit string above the maximum is probably treated as unfixable and the keystroke is dropped. If the overlay follows every keystroke, each partial number also moves the selection. The behaviour I want lives in `SpinBoxInputFix`, so every numeric field gets it, not just the crop panel. Any string of digits stands while typing: Acceptable inside the range, Intermediate outside it. Letters and a minus sign stay Invalid, because no key the field expects produces them. Confirming the text with Enter or focus-out clamps it into the range. Keyboard tracking is off, so nothing is taken until then. I prefer this to widening the range and clamping later in the panel. That would leave the wrong number in the box, and other users of the field would miss the fix.

For Ctrl+A, the box should claim the shortcut while it has focus. The keystroke then selects the line edit's text and never reaches the panel's `selectAll`. Suppressing the panel's shortcut whenever any child has focus would be coarser. It would also rely on the panel knowing which of its children accept text.

There are a few edge cases. A number with more digits than an int can hold, such as eleven nines-and-zeros, must still stand as typed and clamp to the maximum instead of overflowing or being rejected. Leading zeros should read as the plain number. Leaving the box by focus-out has to take the number just as Enter does. When the panel opens, the width box should take focus with its whole number selected, so the first digit replaces it.

In this test file I add a data-driven test on a 6000 by 4000 picture. I select a band spanning the whole width and check that the boxes read 0, 100, 6000, 500. I move the cursor to the start so nothing is selected, then press Ctrl+A. After that the box's selected text is "6000", `selectAll` has not been emitted, and the overlay selection is unchanged. I then type the digits. While typing, the line edit shows exactly what was typed, `value()` is still 6000, and the overlay has not moved. Finally I confirm with Return or a focus-out event. The value, the shown text and the overlay width all end up at the expected width: 2000 for "2000", and 6000 for "9000" and for the eleven-digit number. Before any of that, the test checks that on show the width box's selected text equals its full text, and after the band is selected it checks that the box holds focus.

To do this the test needs `QLineEdit`, and the keycode constants gain the entries for '2' and 'A'. I also add two small helpers that read a box's selected and shown text, and return a marker string when no editor is found so that a failure is readable. The field's own tests cover the validator states and the clamping directly.